Assigning into an array that sits inside another array's element, as in a(1)(0) = v, does not update the nested array the way scripts expect. Binary operators also cannot tell when the compiler has marked an operand as numeric. Both should behave like the reference scripting language.

Right now the index-or-call step in `Step` always calls `IndexOrCall(Deref(target), in.b, false)`. The inner element therefore comes back as a value and never as a reference, and a following store has nothing live to write into. I want that step to request a reference when the instruction's `a` field says so (`kAsReference`). `PutValue` then gets a `kRefType` target and dereferences it to the real nested `SAFEARRAY`. For that, `PutValue` needs an array branch that finds the element with `ElementPtr`. It raises 9 when it gets no array, raises 13 when the array is not `VT_VARIANT`, and clears the popped value if `PrepareValue` fails. Making every index a reference would be simpler, but it would change ordinary reads, so the flag stays opt-in.

For operators, `Binary` gains a `numericOperand` parameter. It defaults to false, so other callers keep working, and it is set from `in.a == kNumericOperand`. Both the fast path in `Execute` and the dispatch in `Step` must pass it, or the two paths will disagree. The compiler presumably has to emit these `a` values, and that still needs a look.

Tests should cover:
- a(1)(0) = 5 read back through a(1)(0)
- the two error codes
- the same operator result from both dispatch paths